The network-information code still lives under the `TCP_IP` name and the `tcp_ip.h` header. That name describes neither the host-identity lookups nor the public-address lookup, and it is out of step with the `netinfo` folder that holds them. The code is being reorganised under a namespace and header named for what they provide. The public-address tests must follow, using the same lookups, constants and page rules under the new names. They should keep checking exactly the same behaviour: parsing, redirects, refused pages, time-outs, cancellation and teardown.

The public-address test drives `PublicAddressLookup` against a local test server. It checks what `publicAddressFromPage` pulls out of a page, and it compares refused cases against `NoAddress`. Every one of these names is qualified with `TCP_IP::`. The file includes `netinfo/tcp_ip.h` beside `netinfo/publicaddresslookup.h`. The rest of the module is being renamed: the header becomes `hostidentity.h` and the namespace becomes `NetInfo`. After that, this test no longer compiles, because neither the old header nor the old namespace will exist.

The cause is the rename, not a change in behaviour. The host-identity side is also losing its message-box callback, so `startSockets` will hand back an optional error text instead of showing it. The `LowByte`/`HighByte` helpers go too, since the start-up result now carries the major and minor version directly. None of that reaches this file. The public-address lookup's own contract should stay as it is: one `answered` signal per start, `NoAddress` on any refusal, and the `MaxPageBytes` limit on page size. My job here is to move the test to the new names and nothing more.

I could have kept a `TCP_IP` alias or a forwarding `tcp_ip.h` so this test and others build unchanged. That would keep the misleading name alive and leave two spellings for the same thing. A clean switch is easier to read and makes leftovers fail loudly at compile time. So I replace the include with `netinfo/hostidentity.h`, which is probably where `NoAddress` and `MaxPageBytes` come from now, as the old header supplied them before. I also requalify every use as `NetInfo::`. I still need to check whether `publicaddresslookup.h` pulls those constants in itself, in which case the extra include would be redundant but harmless.

Some spots need care because the name sits inside an expression rather than a declaration. One is the member-function pointer `&NetInfo::PublicAddressLookup::answered` passed to `QSignalSpy` and `connect`. Others are the row data that builds a page of exactly `MaxPageBytes` and one larger than it, the `NoAddress` row in the redirect table, and the `none` local in the page rows. Missing any of these is a compile error rather than a silent change, so the compiler will catch them. The constructor calls with time-outs, such as `(5s, 300ms)` and `(300ms, 10s)`, keep their arguments. Only the type name changes.

Beyond this file, every other user of `TCP_IP` has to move at the same time. That includes the host-identity test, which is being renamed to `TestHostIdentity` and loses its message-log helper and the byte-splitting tests. It also includes the build files, which probably list `tcp_ip.h` and `tcp_ip.cpp` and the old test target name. Any callers of `StartSockets` now receive the error text and must show it themselves. The tray-icon rename from `TrayIcona` to `TrayIcon` is happening alongside and also needs its build entries updated. I'll grep for `TCP_IP` and `tcp_ip` once done so nothing stale is left.

The test should pin down the same things it did before, now through the new names. A page with the `var ip = '…'` marker yields its address, and a missing marker yields `NoAddress`. Up to five redirects are followed and a sixth is refused. Error statuses, local-file redirects and pages larger than `MaxPageBytes` are refused. The total time-out ends a silent server, while the connect time-out does not cut off a slow answer. A second `start` cancels the first. Invalid URLs answer asynchronously without connecting, and destroying a running lookup emits nothing. If all of these pass unchanged, the rename has altered no behaviour.